The chat manager keeps track of group refreshes that are already on their way: repeated asks are coalesced, a refresh asked before a change made here is dropped and asked again, and the refresh is restarted when it was asked again meanwhile. This bookkeeping lives as loose members and helpers spread through the manager, and the group administration code reaches into the manager to report its changes. That makes the rules hard to read and impossible to test on their own. The bookkeeping should be a self-contained piece with the same behaviour, testable without the whole manager.

Today qv_refreshGroup calls beginGroupRefresh, which builds a key from refreshKey and looks it up in m_groupRefreshes. If a refresh with that key is running, it sets again, keeps a non-null groupActionMessageId, and answers false. Otherwise it inserts a fresh entry. When the request can't be created, the entry is simply removed with no restart. groupChangedHere marks a running refresh stale and again. dropStaleGroupRefresh, called from groupRequestDidSucceed, drops the reply of a stale refresh: it hands the request's action message id to the next run when none was given, then ends the refresh. groupRefreshEnded erases the entry and calls qv_refreshGroup again if again was set and the manager isRunning. All of this works on a hash plus a small GroupRefresh struct. None of it needs the manager except for that final restart.

So I'll move it into its own type, held as m_groupRefreshes. It gets begin, abandon, end, endIfStale and changedHere, and the manager exposes it through groupRefreshes() for GroupAdministration. Keeping these as private manager methods and testing them through the manager is the other choice the code suggests, but that drags in the database, stream and network layers just to test a few flag transitions. The one coupling, the restart, has to reach back into the manager. Probably a callback given to the new type does that, and it must still respect isRunning(), so I need to check that the manager wires it up that way. abandon has to stay distinct from end: a request that never started must not restart itself even if again was set by then. endIfStale takes the ids as plain values rather than the request, so the new type does not depend on QVXGetGroupRequest.

The edge cases carry over unchanged. An empty server name must give the same key as the bare group id, or two refreshes of one group could run at once. A null action message id must never overwrite one that was already asked for. On a stale drop, the request's own id fills in only when the next run has none. The header loses the old declarations and includes the new one. The request completion code switches to end and endIfStale, and the four GroupAdministration call sites (rename, addMember, makeAdmin, remove) switch to groupRefreshes().changedHere.

A test of the new type alone should pin down several things. A second begin for the same key answers false and leads to exactly one restart on end. changedHere on a running refresh makes endIfStale answer true and restarts it, while it does nothing when no refresh is running. endIfStale answers false for a refresh that is not stale. abandon never restarts. An empty server name and no server name collide on one key. The restart carries the newest non-null action message id, or falls back to the dropped request's id. The restart also must not happen once the manager has stopped.